Output formats are passed around as bare integers, and each file keeps its own magic constants for them, such as 1 meaning "convert XML to JSON" in the channel and 0/2/-1 in the service proxy. These can drift apart, and callers can pass a meaningless number. The WebSocket channel should take a typed output format and render every queued text the same way HTTP replies are rendered.

Today `Channel` stores a plain `int outputFormat_`. In `takeNextItem` it compares that int to a file-local `kFormatXmlToJson = 1` and runs `Xml2Json().convert` on a match; any other value passes the text through unchanged. The service proxy has its own separate constants for Xml, Json and unset, so the meaning of each number is spread across files. Where the channel's format comes from is also moving: the manager stops asking the UI context holder and takes a format source at construction. The header's `OutputFormat` enum and its `render` helper from the web layer already serve the proxy, so I use them here instead of adding a third set of constants. The constructor and member become `OutputFormat`, the payload becomes `render(item.text, outputFormat_)`, and the Xml2Json include goes.

The manager converts its int through `outputFormatOf` before building the channel. Its header says -1 (unset) passes texts unchanged, so I need to confirm that `render` does exactly that for the unset value. Tests should check that format 1 still sends converted JSON frames, that -1 leaves text as is, and that an empty text still only fires its `written` callback without sending a frame.